The installer code keeps its own registry-key wrapper in the deploy scoped-handles header, while the diagnostics code already has a Windows handle wrapper for the same job. Having two near-identical RAII types for registry keys means two places to fix bugs and two slightly different interfaces for the same thing. The installer's registry helpers, product-key reading and writing, protocol registration, Run-entry writing and the classes-root write probe should all use the shared diagnostics wrapper. Installer behaviour must not change: the same keys are opened, created, read and written as today.

Today every registry call site in the installer declares a bare `ScopedRegKey`, which comes from "deploy/scoped_handles.h" through the registry helper header. `OpenOrCreateKey` and `OpenKeyForReading` take that type by reference and fill it through `Receive()`. The product-key code, `WriteFirstChannel`, `ReadRegisteredChannel`, `HasInstalledVersion` and `ReadInstalledVersion` hold it locally and pass `key.Get()` to the value readers and writers. Protocol registration, `WriteRunEntry` and `CanWriteClassesRoot` use it the same way, and `CanWriteClassesRoot` also calls `Reset()`.

The need is duplication, not a bug. The diagnostics library has its own registry-key wrapper in "diag/win_handle.h", and keeping a second one in deploy means two ownership implementations to keep correct. I will point the registry helper header at "diag/win_handle.h" and spell the type `diag::ScopedRegKey` at every use. I could add a using-declaration in the deploy namespace or in the helper header so that call sites stay untouched. I prefer writing the qualified name, because that makes it clear at each declaration whose type it is and does not leak an alias into every file that includes the helper.

The diag wrapper has to offer the same surface that these call sites use: `Receive()` returning an `HKEY*`, `Get()`, and `Reset()`, with `RegCloseKey` in its destructor. `OpenProductKey` needs the closest look. When the first `OpenKeyForReading` fails it calls `Receive()` on the same object a second time. That only stays correct if `Receive()` releases or clears whatever it held and a failed `RegOpenKeyExW` leaves the handle empty, so the second open does not leak a key or leave a stale value behind. `OpenOrCreateKey` has the same open-then-create pattern. I also need to check that `Reset()` in the diag type closes the key immediately, since `CanWriteClassesRoot` relies on that before it deletes the probe key.

Besides this file, the registry helper header and its source, the access-probe file and the protocol/Run-entry file all need the new spelling. Anything else that names `ScopedRegKey` probably needs the same treatment. Whether "deploy/scoped_handles.h" still holds other wrappers, or can lose its registry-key type entirely, still needs a look. Build files may need the deploy target to depend on the diag library if it does not already.

A test should pin down that behaviour is unchanged. Writing and reading the product key in the current-user hive should round-trip the version and channel. `HasInstalledVersion` should fall back to the second hive only when the first hive has no key. A key object reused after a failed open should end up holding the valid handle from the second open. `CanWriteClassesRoot` should still report creation correctly and leave no probe key behind.